The Budget vs Actual worksheet is not yet covered by the worksheet file tests, unlike the other worksheets. It should be checked the same way: it opens a file, asks before exiting with unsaved changes, saves under a new name, and exits cleanly.

Each sheet entry gives a sample file, how to open it, a change, a save button, an own file name and an exit button. For the Budget vs Actual sheet, I can add an entry whose change loads a budget: it answers a file dialog with Sample.BGT and clicks ABudget. The test that remains does not move: after a change, answers:6 on exit keeps the sheet open; after a save, the own file must exist; answers:0 exits.

The save run currently queues "files:=ownName" before the change. That works while changes are typed values such as GTarget:1000. The Actual change opens its own file dialog, so it probably takes or replaces the queued name, and the save would never see Own.Act. I will run the change first and queue the own name just before clicking save. That order is neutral for the other sheets. I will not special-case Actual or pick a change without a file, because loading a budget is what this sheet's change is. The final check that Own.Act exists will show the name reached the save dialog. The menu test elsewhere also expects the new Actual button.